The Help menu's guide and version commands, and the program's shutdown, need tests in the tool-commands suite, and their behaviour has to hold up under them. Opening the guide should show the guide file in a window beside the main one. It must not block the main window. Choosing it again should reuse the open viewer rather than add another. The version box should be modal, show the program name, and leave the status bar empty. Closing the program should free every side window: the humidity and saturation tools, the guide and the monthly weather window.

The suite already drives menu commands through main.Action(...)->trigger() and checks dialogs with WithModal and the status bar with boxes->Panel(0). It has helpers for the humidity tool, the saturation tool and the monthly weather window. Nothing in it covers the guide viewer or the version box, and nothing checks what happens to the side windows when the main form closes. I add two test slots. The guide form is probably TMEMForm and the version form TVERForm, so the test file needs their headers and QLabel.

For the guide, the test triggers MNU_Guide and gets the viewer through a GuideViewer() accessor. It checks that the viewer becomes visible and that MemoFile() equals GuideFilePath(). It also checks that no modal widget is active. Next it gives focus back to the main form and triggers the command again, and the same viewer must come back. That is the reuse edge case: a second trigger while the viewer is behind the main window must not open a new one. GuideViewer and GuideFilePath probably need adding to the shared test helpers, or a public lookup added on the application side. I still need to check where the existing helpers such as HumidityTool live.

For the version box, WithModal runs the trigger and reads the text of the LBL2 label. That text must equal Q(ProgramName). The status bar panel must then be blank after trimming, so opening the box must not leave stale hint text behind.

For shutdown, the test opens F1.KDR and calls InitWeather. It triggers the humidity, saturation, guide and weather commands, then checks that all four windows exist and that DataModified is false, so closing brings up no save prompt. After main.form->close() returns true, the two tool windows are checked with QTRY_VERIFY, because they may be freed through deferred deletion. The guide and weather windows are checked right away. If the application only hides these windows today, the close handler has to free them, and the accessors must return null after deletion instead of dangling. A guarded pointer is probably enough for that.